The view tests have no way to move keyboard focus off the view's cell editor the way a click on another control would. They also cannot easily express keywords in their stored code page 932 form. Tests need both so they can check what happens to an open edit when focus leaves, and so they can use non-ASCII (Japanese) keywords as the document stores them.

Right now the fixture builds a QMainWindow whose only widget is the CVistrelView. So there is nowhere else for focus to go, and a test cannot simulate the user clicking away while a row's editor is open. I'll add a plain QLineEdit to a toolbar on the window and keep it as m_elsewhere. A FocusElsewhere helper then gives it focus with Qt::MouseFocusReason, which is what a click would report, and calls Settle so the queued work runs, such as a refusal or the editor reopening. Calling clearFocus on the editor would not be the same: the focus would go nowhere, rather than to a real control, and that differs from what users do.

Keywords are stored as code page 932 bytes, so tests that compare stored texts need those bytes. Cp932 helpers wrap platform::Utf8ToCp932, for one string and for a list returning Texts. Each one raises an EXPECT_TRUE failure naming the input if a text has no conversion, and falls back to an empty string. Tests should then pin down how an edit behaves on focus loss, with both ASCII and Japanese keywords.